Several benchmark programs each carry their own copy of the same timing helpers: a thread CPU-time clock and a median of repetitions, plus a process CPU-time clock in one of them. Keep one shared definition, so every benchmark measures and summarises time the same way and a fix lands everywhere at once.

In this Lua script benchmark, ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Median copies the vector, sorts it, and returns the middle value, or the mean of the two middle values when the count is even, or 0 when the vector is empty. The mesh, file, physics and particle benchmarks repeat these functions almost word for word. The particle benchmark also has ProcessSeconds on CLOCK_PROCESS_CPUTIME_ID. Only the comments and one variable name differ between copies. I move them into one header under a bench namespace. Each benchmark then includes it and pulls the names in with using declarations inside its anonymous namespace, so the call sites stay as they are.

The behaviour has to stay identical, including the 0 for an empty input and the even-count average. Otherwise medians reported before and after stop being comparable. Because the helpers now live in a header, they probably need to be inline to avoid duplicate-symbol errors if two of these sources ever link into one binary. The header must supply its own includes for timespec, clock_gettime, sort and vector, since the benchmarks may no longer include those themselves. A small test should check Median on an empty vector, an odd count and an even count, and check that ThreadSeconds never decreases.